Zooming into the graph view is wanted, with the frame showing only part of the scene. Today the curve-density overlay is always stretched over the whole default square. In a zoomed frame it would land in the wrong place and not line up with the lines and curves it belongs with.

DensityShader::draw takes a single extent and draws its textured quad from -extent to extent on both axes, so it always covers a square centred on the origin. FrameRenderer::finishCurves passes DrawDescription::frameExtent. That was correct while every frame showed the whole scene. Now the frame can show any square region: enterFrame sets up its glOrtho from the region's centre and half extent and keeps the region in targetRegion. The density texture is rendered at frame resolution, so it has to cover exactly that visible square. Otherwise it is offset and scaled against the geometry drawn in the same pass.

I want draw to take the FrameRegion itself and not a centre and extent passed separately. That keeps the call site simple: finishCurves passes targetRegion. The quad's corners become centre ± halfExtent on each axis, and the texture coordinates stay 0 to 1. With the default region this gives exactly the old quad, so unzoomed output is unchanged. The header's declaration has to change to match. A test should check that, for an off-centre region, the density lines up with the curve lines under it, and that the default region renders as before.